Tests that check what gets logged each build their own way of catching logger output. One test file has its own local capture class, and another installs a raw sink by hand and then has to clear it at the end. The intent is the same, but the code is duplicated and easy to get wrong. I want one shared test helper that every test uses to capture logs and check them.

This file's tests use a file-local `LogCapture` class. It calls `log::SetSink` in its constructor, stores each line in a vector, resets the sink in its destructor, and offers `Contains`. The CPU snapshot tests do the same job inline: they set a sink into a local vector, clear it by hand with `log::SetSink({})`, and then index into the vector. If an assertion fails before that manual reset, the sink probably stays pointed at a dead local. So I'm moving the class into a shared testing helper and using it from both places, as `gleaner::testing::LogCapture`. I'm not copying the class again or keeping the ad hoc sink.

Here, the local class and the `base/logger.h` include go away, the new header comes in, and `LockLinesWithoutAngleBracketsAreLogged` uses the fully qualified name. I should check whether `<algorithm>` is still needed in this file. The shared helper also has to provide `Count`, because the CPU test now counts lines that contain "ERRO". That test should pin down exactly four error lines and the specific "invalid syntax" messages for "abc" and "seven". It should also show that the sink is restored when the capture goes out of scope.